The remote broker interface has to let a controller switch a supply's output on or off through the `set/output` topic. The command should only go to supplies whose driver says it has an output switch. For any other supply it must be refused with an `unsupported` ack, and nothing may be written to the wire. Controllers need to see in the acks whether the switch actually reached the instrument. A supply that cannot switch must never receive an `OUTP` line it would not understand.

The remote command path takes topics under the station prefix, checks each payload, passes it to the supply, and publishes an ack that carries either the line sent or a refusal code. The parameterised payload rows already cover values that are malformed, as well as topics that are unknown. Whether a command is allowed now also depends on the supply's capabilities. The `SupplyIdentity` has an optional `has` holding `drivers::Capabilities`, and `outputSwitch` is one of its flags. The sequencer and the recorder read these capabilities too. So the worker's sink has to check `set/output` against the identity of the supply it is connected to, not against a global rule. That check probably needs its own code path that reads the identity, rather than another payload row.

The test should run both cases against one broker and one station. First, start a worker with a switched identity, publish `{"value": true, "id": "on"}`, and expect an ack whose `sent` is "OUTP ON". Then stop it and start a worker with the plain `kIdentity`. One timing issue matters here. The command has to be checked by the new worker, so the test first waits for the new worker to poll, which shows as more lines in `script.Sent()`. Only then does it publish the bare `false`. That payload also checks that a plain boolean is accepted as well as the object form.

The second ack must carry the code `unsupported`. The last check is on `LinesOnTheWire()`, which must be exactly "OUTP ON". That proves the refused command never reached the supply, and not just that the ack described it as refused.